The column-click benchmark fills the dual-list window by reaching into its internals. It adds entries to the catalogue and its list, sets a placement rule on the source list and bulk-adds ids by hand. Tests and benchmarks should instead start from the state the window is really in once it opens, so that setup stays correct when the internals change.

Right now ColumnClickInWindow loops over Pictures(count, *locale). For each picture it adds the entry to Catalogue(presenter).Entries and appends the id to CatalogueList; after the loop it calls SetPlacementRule(SortByName) and AddAll on the source list directly. That copies how the presenter keeps its catalogue and how it sorts. It skips SrcListColumnClick, the path a real window takes. Other fixtures and tests are moving to shared helpers in TDualListSetup: they add entries unlisted, use a column-0 click to get the name sort, then refill both lists. This benchmark should match them so the duplicated bookkeeping goes away.

I'll call AddUnlisted to register the pictures and keep the returned ids. Then I'll call presenter.SrcListColumnClick(0) so the presenter itself sets up the source sort, and then Refill with every id in the source and nothing in the sequence. The click happens while both lists are still empty, so it should cost nothing and only set the rule. processEvents and the header-click loop stay as they are. I still need to check that the timed column clicks start from the same name-sorted source list as before.